Typing in the live score view repaints the whole page at the current scale and device pixel ratio on every change, even when only one character or one note moved. On long pages and on high-DPI screens this makes typing feel sluggish. The view should repaint only the parts of the page an edit actually changed. The result must match, pixel for pixel, what painting the changed page whole would produce, at any scale and ratio. Existing behaviour must stay the same: the cached page keeps its size and ratio, and is reused untouched when nothing on the page changed.

Today `paintCanvas` rebuilds the page from scratch whenever it is stale or its size or ratio no longer match. It allocates a premultiplied ARGB32 image sized to the target at the current ratio, sets the 72 dpi page resolution, fills the background, scales the painter by `m_scale` and paints the decorated page. It then converts the image into the `m_pixmap` member. Scrolling and moving the mark only copy that pixmap. The expensive part is repainting everything on every keystroke, plus a `QPixmap::fromImage` conversion each time.

I am moving the painting into a `PageRepainter` member that keeps the previous page and its image. It compares the new decorated page against the old one and repaints only the changed regions. When it cannot do that safely, for example when the background colour changes, it falls back to a whole repaint. Because it owns a `QImage`, the view now draws with `drawImage`, and the public accessor becomes `pageImage()` returning that image. That means the `QPixmap` include goes, and callers of `pagePixmap()` need updating. The view's tests are the callers here. A separate repainter test checks against whole painting for several cases: no change, an insertion, a notation change, a line split, a deletion on an opaque page and on a transparent page, and a background change, each at ratio 1 and at 2 with a fractional scale.

In these view tests I only rename accessors and types: `pageImage()` replaces `pagePixmap()`, and `shot` no longer needs `toImage()`. What they must keep checking still holds. The image's devicePixelRatio equals the canvas ratio. Its pixel size matches the scaled page, not upscaled. The cacheKey stays the same across repaints when nothing changed. A typed character yields a new cacheKey with the same size. That last point matters: if a partial repaint writes into a detached copy, `cacheKey` has to change, so the repainter must not paint in place on a shared image without detaching. I should check that.